The communications settings dialog has an OPC server list, but it is inert. Choosing a server does nothing: the port list still holds only serial ports, and the port field keeps its "Com Port:" label. A user with an Ethernet drive therefore cannot pick its OPC device. When a server is chosen, its devices should appear after the serial ports, and the label should say so. Picking an Ethernet device should show "Ethernet" where the protocol list is and disable the speed and node address, since they do not apply. Choosing "None" should bring back the serial-only dialog.

Today `fill` adds `m_model.opcServers()` to `m_opc` but never sets its current index, and nothing listens to `m_opc`. The port list reacts only through `choosePort` and `showDevice`. The model is gaining a real server list with `serverIndex`, `chooseServer`, `portLabel` and `isOpcEntry`. After `chooseServer`, the model has rebuilt its port list and reapplied the default port, speed and protocol, so the dialog is the only part that is stale.

My plan is a dialog-side `chooseServer` slot. It calls the model first, then rebuilds `m_port` from `ports()` and resets the current index on the port, speed and protocol lists. It does this under `QSignalBlocker`s, the same way `fill` does, though setting indices would not fire `activated` back into the model anyway, since `activated` comes only from the user. The speed and protocol contents do not change, so only their indices need resetting. The port label lives in the form layout, so I fetch it with `labelForField(m_port)` and set `portLabel()` on it, guarded by a `qobject_cast` in case the label is not a `QLabel`. I also set `m_opc`'s index in `fill` so the list shows the model's choice.

Serial and Ethernet entries differ, and I handle that in a separate `showRoute`. It toggles `m_protocol` against `m_ethernet` and enables `m_speed` and `m_address` only for serial entries. It is called both after a server change and on port activation. On port activation it must be connected after the model's `choosePort`, so that `portIndex()` is already the new one; Qt calls slots in connection order, so placing the connect after the existing ones is enough.

There are edge cases:
- When `load` ends with `chooseServer(0)`, no Ethernet entries exist, so the initial serial layout should be right. I should still check that `m_ethernet` starts hidden.
- If a browse fails, the model leaves the label as "Com Port:" and appends no devices. `isOpcEntry` is then false for every index, and the dialog stays serial.
- Returning to "None" must restore the protocol list and re-enable speed and address.

A test should drive `serverList()` with a browsable server and pin down that:
- the device entries follow the serial ports;
- the label text changes;
- selecting a device hides the protocol list, shows the Ethernet marker and disables speed and address;
- choosing "None" reverses all of it.